The step comments in `renderLocally` are out of order and hard to follow. The numbering jumps from 2 to a step marked "6 (first the size…)", then goes back to 4 and 5, and 6 appears twice. The labels are terse ("Eligibility.", "Stroke mode.") and there is no overview of what the function does. Anyone reading or reviewing this local-render path has to work out the sequence for themselves. I want the comments to number the steps in the order they run, say plainly what each step does, and open with a short summary. Behaviour must not change.

`renderLocally` decides whether a node can be drawn on this machine and, if it can, draws it with Cairo. The code runs in a fixed order. It first checks the node: a null layer or a non-dictionary node returns nullptr, and it reads `strokeAlign`, `type`, the geometries and the stroke weight. Next it picks a `StrokeMode`, which is None when `strokeGeometry` is empty or `strokeWeight` is zero. Then, probably, it builds the stroke path and the box it spans. After that it works out `pixelWidth` and `pixelHeight` with `wholePixels` and rejects sizes over `kMaxLocalRenderPixels`. It then derives `paintRect` from the bitmap area inset by `-s * bx` and `-s * by`, builds the optional `fillPath` when there is exactly one fill geometry, creates the ARGB32 surface and context, and finally draws, pushing a group when the mode is Inside or Centre.

The comments no longer match that order. The pixel-size block is labelled "6 (first the size, which the paint rectangle needs)". It sits ahead of the bounds computation because `paintRect` depends on the pixel sizes, but it is numbered 6. As a result the labels read 1, 2, 6, 4, 5, 6, 7, and a reader cannot rely on them. The fix is to renumber to match the real order, so size becomes 4, bounds 5, fill path 6, bitmap 7 and drawing 8. I also want to replace the clipped labels with short sentences, for example spelling out that the stroke lies nowhere, inside, centred or outside.

I could put the code back in the old order so the old numbers fit, but that is not possible: the paint rectangle needs the pixel sizes, so size has to come first. I could also drop the numbers, but they help when the function is this long. So I will keep the numbers, and add a header comment above the function that lists the eight steps in one place. The header also states the rule for whether a node qualifies: one fill path, one stroke path, and at most a drop shadow. That rule is probably enforced in the eligibility block, and I should check the header against that code before I commit to the wording.

Step 3 falls in a part of the function I am not editing. I need to look there to confirm it is already labelled 3 and that it covers the stroke path and its box, so the header and the inline labels agree. If its wording differs, I will match it to the header.

This change touches comments only, so behaviour stays the same and no new test is needed. Existing tests of local rendering should pass unchanged, and the build should be clean. When reviewing, I will check that no code line moved and that every numbered label appears exactly once, in order.